Loading settings reads and scans the whole settings file once for every key: setdir, downnum, downth, customname, downlrc and nametype. The file should be read once per load. Each key must keep the same value and the same default as it does today.

Today load_settings calls read_setting once per key. That probably goes through read_ini_value, which reads the whole file and walks it for a single key. So one load opens and parses the file six times. read_ini_section already gathers every entry of a section in one pass. It stops at the first header that follows that section, whatever its name, and read_ini_value stops there too. What I need is a lookup over those entries that behaves exactly like read_ini_value. I'll add a small public helper for that in the header. Then read_ini_value can be reimplemented as read_ini_section plus that lookup, so the two paths cannot drift apart.

The edge case is a key that appears twice. read_ini_value returns the first match, so the lookup has to scan in file order and stop at the first hit that matches under names_equal. The header comment should say this.

Tests should check that duplicate keys resolve to their first value, and that a name differing only as names_equal allows still matches. They should also check that a missing file, section or key falls back to the default, and that only the first section of a repeated name is read.